The noise benchmark floods the engine from the device simulator with no pacing, so bytes arrive as fast as the simulator can write them. A real device hands them over at the line speed the program opens, 57600 baud. The benchmark should pace the simulated line at that rate so its rows-per-window figures reflect real conditions. Its usage text should say so too.

Today runKind builds the simulator's argument list from the port kPort, one LED, and a flood of kLinesPerSecond (200) lines per second. For every kind except "clean" it then adds the garbage kind and kGarbagePercent. Nothing limits how fast the simulator pushes bytes. The engine therefore receives bursts that no real serial device would produce, and the logged-row counts partly measure that artificial speed. Since the program opens the line at 57600 baud, I want the simulator to hand bytes on at that pace. I'll name the value as a constant beside the other benchmark parameters, with a comment saying why it's 57600, rather than putting a bare string into the argument vector. I'll pass it as "--baud" in the base argument list, so every kind, clean included, runs on the same paced line and stays comparable. The simulator probably needs to accept and honour a --baud option; I still need to check that.

At 57600 baud, 200 lines a second should fit, but long or garbage-laden lines could in principle hit the byte budget. That would lower the rows counted and is worth keeping in mind when reading results. The usage text should mention the 57600-baud pacing, so I'll reflow that paragraph. A check should confirm the simulator receives --baud 57600 for every kind and actually throttles its output to it.